Every paint of the segment display redraws each module from scratch: fill with the background, draw the segments with their glow, then copy the result to the window. Most modules show the same thing from paint to paint, so this repeats costly gradient drawing for nothing. It matters most on large or high-DPI displays. A module that shows what it showed before should be copied from a kept image rather than drawn again, and the output must be pixel for pixel the same.

Right now TModuleBitmap keeps an ARGB32_Premultiplied image. Its window's pixels sit at the top left. Draw copies them with CompositionMode_Source so they replace what is on the device. Since the copy is always opaque, the alpha channel does nothing. RGB32 is the format that copies fastest onto a window, so I'll allocate that instead. The reallocation rule stays as it is: a new image only for a larger window, a different pixel ratio or a new module size.

Module types will record what they show as a face code and paint it later, and a cache keyed by context, kind, face and window keeps finished images. For that, the bitmap has to hand out a standalone copy of just its window's pixels, and a cached copy has to be drawable onto a painter without going through a bitmap. I'll split the copy logic out of Draw into a static DrawPixels that takes the image and the target rect, and have Draw call it with m_window translated by (x, y). WindowPixels ends painting and returns m_image.copy(pixelWindow()), so the copy keeps the bitmap's pixel ratio and DrawPixels' source rect, target size times dpr, still starts at the origin. An empty bitmap gives a null image, and the caller has to handle that. A test should check that a cached draw and a direct Draw give identical pixels at fractional dpr, and that WindowPixels has the window's pixel size.